Some C++ sources in this project are not laid out the way the project's formatter would leave them. A few lines run past the column limit, call arguments are wrapped in several different styles, and include blocks are out of order. I want the code to match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the four-instance sharing test, the printf that reports rows, per-instance counts, lost, duplicates and waited keeps its format strings on the call line and aligns the arguments under the open parenthesis. That is not the layout the formatter produces for this call. I leave the two string pieces untouched and break after the open parenthesis, putting everything on continuation lines with a fixed indent and refilling the arguments so perInstance[3] joins the line above. The behaviour and the output text stay identical. Related work elsewhere follows the same pattern: include blocks get sorted (QUuid after QThread, utility after map), overlong EXPECT_EQ and throw lines get wrapped, and a stray blank line before a closing brace goes away.

I'm doing this by running the formatter, not by hand-editing, so the result matches what it produces. No test needs to change for a pure layout pass. The only things to check are that the sources still build, that the test output strings are byte-for-byte unchanged, and that a clean formatter run reports no further differences.